Some source files break from the project's formatting style. Single-statement function bodies are written on one line, and some wrapped expressions, argument lists and trailing comments are laid out by hand instead of the way the formatter would lay them out. Reformat these files to match the formatter's output so that future diffs show only real changes and reviews stay readable.

The code is already correct, so this work is layout only, with no change in behaviour. In the ANSI engine the body of showAsText sits on one line with its signature. The snprintf call in reportCommand wraps its arguments at a different point than the formatter's column limit would. The comment after case 'H' also does not line up with the comment after case 'f'. Other files show the same pattern: one-line bodies such as bell, backspace, selectEmulation, InitModem and the key-record accessors, plus a few hand-wrapped expressions. I am not changing the formatter configuration, for example to allow short functions on one line. Instead I am making the sources match what the formatter produces now, which probably means it no longer allows short functions on a single line.

The edge cases are things that could move along with the whitespace. Every escape string, format argument and the order of WhereY and WhereX must stay byte for byte the same. Each case label must keep its fall-through. Nothing needs a new test. The existing emulation and UI tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.